When a server update check fails, the old version list is emptied but still left behind as a file. A server that is too slow gets no clear message, and when the list cannot be written at all the user is not told why. A failed check should leave no list file. Each failure should tell the user plainly whether the server, the folder or the old file is at fault.

FetchServerList today creates or empties `target` before fetching. When no list arrives, an empty file is left in its place, and `written` is false only when the file could not be written. In that last case nothing is fetched, and the contract promises no text naming the cause. An empty file is easy to mistake for a real, empty list. A list that arrives only partly before the server gives up is not covered by the contract at all. I am changing the contract first. Any list from an earlier check is removed before the server is asked. Without a whole list, `target` does not exist and `written` is false. When the list does not come whole in time, the text names the server as too slow.

I prefer removing the old list to keeping "create or empty". Absence is unambiguous, while an empty file is not. There are two edge cases. If the old file cannot be removed, or the folder cannot take a new file, the server is not asked and the sentence names that file or folder. The implementation and its callers still need a look so that they test for existence rather than emptiness. Tests should cover four cases: the file is absent after an unreachable server, after a slow or partial list, and after a locked old list, and `written` is true only when the whole list arrives.